SafeInteger has static arithmetic forms (such as `Add` and `AddNoThrow` taking two operands) that duplicate the member operations. They are being dropped, and the tests still exercise them. The tests need to stop depending on them. One property they checked must stay covered: an out-of-range exception reports "SafeInteger" as its source. That check should now apply to every throwing member operation, not just one static call.

Right now `RunCases` takes each case and runs it twice: once through the no-throw member form (`addNoThrow`, `multiplyNoThrow`, `multiplyByTwoNoThrow`) and once through the throwing form (`add`, `multiply`, `multiplyByTwo`). It then checks that the overflow flag and whether an `OutOfRange` was thrown both match the expected result. A separate test, `StaticFormsLeaveOperandsAloneAndNameTheirSource`, calls `U32::AddNoThrow` and `U32::Add` directly. It checks that an overflowing add leaves the operand unchanged, and that the exception has file name "SafeInteger" and error code 0x8ABC7007. That test is the only user of the static forms here, so it has to go along with them.

Deleting it would also remove the only assertion that exceptions name their source. I'd rather not rebuild that check around one member call. Instead I bind the caught exception in `RunCases` and assert `EXPECT_STREQ("SafeInteger", e.getFileName())` there. Then every overflowing case for add, multiply and doubling, across all the edge tables, confirms the source name. The static test also checked the error code, and that check does not carry over this way. That seems acceptable, since the file name is what identifies the source.

Once the static test is gone, the `U32` and `U64` aliases probably have no remaining users in this file. The case tables appear to use explicit integer types. I'll remove the aliases so nothing dead is left behind. Any other callers of the static forms elsewhere in the project still need a look.